Today a damaged or missing resource archive, a bad pattern dump, or a failing music call prints one line and ends the whole process with exit code 255. Callers and tests cannot recover or inspect the problem without running it in a death test. The wanted behaviour is for these loaders to report the same one-line message as a returned failure and leave nothing half-loaded, so the caller decides what happens next.

Right now `resource_archive()` loads lazily. When the entry count is out of range it prints "damaged resource archive <path>: entry count -1 is outside 0..100" to stdout and exits with 255. The rejection test therefore has to use `EXPECT_EXIT`, flush stdout and `dup2` it onto stderr, which is the only reason it includes `unistd.h`. The same pattern repeats through the pattern-data, archive and music-player tests. I want loading to become an explicit `load_resource_archive()` that returns a failure carrying the message, with no trailing newline. The plain accessor should stay usable afterwards and show an empty archive.

Loading could still happen lazily inside `resource_archive()` and just swallow the error. I prefer a separate load call, because then the message reaches the caller instead of being lost. The edge case that matters is the state after a failure: `count` must be 0, so no entry from the damaged file survives. The test should check the exact message text and the zero count. It should then release the archive and restore the default path, so later tests start clean. With no `EXPECT_EXIT` left in this test, the `unistd.h` include can go.